When a script's OnKeyPress handler changes the typed character to Enter (#13) or Backspace (#8), the control does not act on it the way it acts when the user types that key. A memo should break the line and an edit or a memo should erase the character before the caret, but today the replaced character is not taken as a real Enter or Backspace. Scripts that remap keys this way do not work. This should hold for forms run from scripts and for the controls on a report's dialog pages, and both should be covered by tests.

When an OnKeyPress handler hands back a different character, TWinControl::keyEvent builds a new QKeyEvent and sends it to the receiver through resendKey. For the Qt key it uses the upper-cased letter if the character is a letter, and Qt::Key_unknown for anything else, with the character as the event text. Qt's edit and memo widgets do not act on Enter or Backspace by the text. They look at the key code, Key_Return or Key_Backspace. So a "\r" or "\b" that arrives with Key_unknown never breaks a line or erases backwards.

The fix belongs in that mapping. I'll move it into a small helper in the anonymous namespace beside changedKey. It keeps the letter case and the Key_unknown fallback, and it maps '\r' to Qt::Key_Return and '\b' to Qt::Key_Backspace. Other control characters could be mapped as well, but Enter and Backspace are the ones controls act on by key, and #0 already cancels elsewhere. I'll keep the list small rather than guess at Tab or Escape behaviour. The modifiers and the text stay as they are, so a control that reads the text still gets the character.

The script-keyboard test already has a handler that rewrites characters. I'll extend it so ";" becomes #13 and "," becomes #8. In a memo holding "abcd", typing End, ";", "e", "f", "," should leave "abcd\r\ne\r\n": Enter breaks the line and Backspace erases the "f". That expected text probably reflects how the memo's caption reports line breaks and its trailing line, and the test pins it down. In an edit holding "abcd", typing End, Left, "," should erase the "c" and give "abd". That shows Backspace works from the caret and not just at the end.

The report dialog pages reach keyEvent through another path, so I'll test them too. writePage always installs kChangedKeysScript, so I'll give it an optional Script parameter that defaults to that script. A new test can then supply a KP handler mapping ";" to #13 and "x" to #8, and attach it as OnKeyPress on an edit and a memo. The expected text is the same as in the script test.